Saving a preset from the preview writes only the parameters' still values and the render settings. Parameters that keyframes move over time are lost. Saved presets should also record those keys, so that a look with movement survives a save and a reload.

Today SavePresetFile in kiv::preview checks that the path is a .json preset path. It then builds the text with presets::FormatPreset from the table, the values, the chosen render settings and the description, and writes it through a ".kiv-partial" temporary beside the target. FormatPreset now takes an optional vector of ParameterKeys and writes a "keys" section. SavePresetFile has no way to pass keys, though, so anything the preview marks as keyed is silently dropped from the saved file. The simplest fix is to add a keys parameter to SavePresetFile and forward it. I am not changing how the file is written.

I am adding keys after the error pointer rather than before it. This matches FormatPreset's order, where keys come last. Callers, probably PreviewApp::SavePreset using KeysShown(), need updating. I need to check whether keys should get a default of {} here as they do elsewhere. A test should save with keys and read back the same "keys" section in order. It should also confirm that an empty keys vector produces the same output as before.